How many bytes a value channel covers is decided by its type alone, everywhere it matters. The spans we read, the address we show for a channel, and the check that a channel lies inside what was read all ask the type for its width. That leaves no room for a value whose length the type does not settle. Each channel should carry its own extent, and reading, addressing and bounds checks should all follow it. Existing channels must keep their current behaviour: a BOOL still covers its one byte, and fixed-width types keep their widths.

Right now ValueChannel has memory, dbNumber, byte, bit and type, but nothing that records its length. Three places work the length out from the type with valueSize(channel.type). channelSpans uses it to build each channel's ReadSpan. channelAddress uses it to choose the W, D or B prefix. liesInside uses it to find the end byte to compare against span.start + span.count. Since the type is the only source of a width, a channel can never cover a different number of bytes than its type implies.

I'll add an int32_t size to ValueChannel, defaulting to 1. That default matches the default type, ValueType::Byte, so a default channel stays consistent. The three callers will then read channel.size and stop calling valueSize. I prefer a stored field to a helper that derives the width from the type plus other fields, because the spans, the address and the containment check then share one number that cannot drift. valueSize stays as the width a type fixes by itself, and I'll reword its comment to say so. The parser, or whatever builds channels, probably has to set size from valueSize(type) for fixed types. I need to check every place that constructs a ValueChannel, because a REAL left at size 1 would quietly read and check only one byte. Since operator== is defaulted, size also becomes part of equality, and that is what we want.

At the same time, I'm moving MemoryArea, ReadSpan and the run's own channel names and units (startChannelName, ownChannels, valuesChannels and the rest) into values/read_span.h, which this header includes. Code that only needs spans or those names can then include the smaller header, and current users keep compiling through the include. Their definitions do not change.

Edge cases first. A BOOL keeps size 1: its bit sits in its byte, and channelAddress still builds the bit form from byte and bit. For any size other than 2 or 4, channelAddress falls back to B, so a longer extent would still show as B unless that function is taught otherwise; whether that is acceptable needs a look. liesInside already does its end arithmetic in int64_t, so a large size added to a large byte number cannot overflow before the comparison.

Tests should check four things. A parsed channel of each fixed type gets size equal to valueSize of its type. channelSpans emits count equal to the channel's size. liesInside accepts a channel that ends exactly at start + count and rejects one that runs a byte past it. A default-constructed channel has size 1.